The storage settings page reads and writes loop recording and the disk reserve straight into the live TelvistaEx.ini record. Every other setting on the page goes through the working copy. So these two values skip the usual working-settings path and do not behave like the rest of the dialog. They should be loaded from and stored into the working extended settings, the same way MemDisk is handled.

Right now the StoragePage constructor calls LiveExSettings(). When that returns null it falls back to a default ExStorageSettings. It then seeds the loop-recording checkbox and the reserve edit from that record. Store() writes CheckState(loopRecording_) and the clamped reserve back into the live record only if LiveExSettings() is non-null. Otherwise those edits are silently dropped. MemDisk goes into WorkingSettings, so the page mixes two models: one value lands in a working copy and the other two mutate live state directly. The header comment says this depends on Store running only on OK. I would rather not lean on that.

I'll read and write WorkingExSettings.storage in both places instead. That removes the null branch and the include of ex_settings.h in this file. This assumes WorkingExSettings is declared through working_settings.h, and I still need to check that. I also need to check that whatever commits working settings on OK copies the ex storage fields out to the live record and the ini. Otherwise these values would never persist. The reserve still clamps negatives to 0, which means automatic, and I'll update the header comment to say so. A test should set WorkingExSettings.storage, build the page and check the controls. It should then edit the controls, call Store(), and check the fields, including that a negative reserve is stored as 0.